The token map "filename" option reads files from one process-wide directory that is set through a global setter. Any code in the process can change that directory, so the setting is not tied to the mapping that loads the file. The directory should instead come from the process configuration when a mapping is created or parsed, and each mapping's analysis components should read files only from the directory given to that mapping. When no directory is given, files should still be refused, as they are by default today.

Today the custom token map constructor resolves "filename" through ResolveTokenMapFile, which reads a global directory guarded by a mutex. SetTokenMapDirectory writes that directory. The Cache parameter is passed into newCustomTokenMap but not used. IndexMappingImpl's constructor builds its cache with registry::NewCache() and takes no arguments, so nothing about file access comes from the mapping. I want the directory to belong to the component cache. A component then asks cache.FileDirectory(), and ResolveTokenMapFile takes the directory as an explicit argument, with an empty path still refusing every name.

The header for IndexMappingImpl therefore needs a std::filesystem::path on the constructor, on Parse, and on NewIndexMappingImpl and ParseIndexMappingImpl. The public NewIndexMapping and ParseIndexMapping need it too, and each one forwards the path to its Impl counterpart. Defaulting the path to empty keeps existing callers compiling and keeps them on the refuse-files behaviour. The constructor becomes explicit so that a path cannot convert into a mapping by accident. The create-index handler passes Config().TokenMapDirectory for both the default mapping and the parsed one. Other callers of the removed setter and getter, and any mapping loaded from disk, still need a look. Tests should check that a mapping built with a directory can load a file inside it but not one reached with "..". They should also check that a mapping built with no directory refuses "filename", whatever another mapping in the same process was given.